The scene link still treats the editor scene as optional. It offers a query for whether a scene is built in, and makeScene is documented as possibly returning nullptr. The editor now always has a scene, so that hedge should go. Tabs and settings can then rely on a scene, and tests should check it instead of skipping.

The header declares available() next to writesBack(). The comment on makeScene says it yields nullptr while the editor has no scene. Tests follow that contract: they guard with `if (!tab->currentScene()) GTEST_SKIP()`, or skip when scenelink::available() is false. The workspace-size test even notes a fallback of 874 x 402 for the case without a scene. Now that the scene exists, those skips hide failures rather than cover a real case. I'll drop available(), reword the shared comment so it only describes writesBack(), and say makeScene simply returns sceneEditor.init(). I'll keep writesBack(), because saveToLevel may still be missing and the write-back test still skips on it.

Every caller of available() has to go: the SceneLink test, and probably its definition in the source file. Places that tolerate a null scene in projectTab or SceneSettings still need a look. In the tests, the skips become ASSERT_TRUE on currentScene(). The startup test should check that scrollerViewSize matches the placeholder scene's own size. A new test should build ground sections, reload the scene and check that the ground order rows match the scene's groundNodes by name, id and repeat count. It should also check that applying a new order gives a fresh scene.